The parser runs through a whole recording sequence but writes nothing. The output step is a placeholder: creating outputs, writing packet samples and closing outputs do nothing and just report success. Users who ask for the microphone WAV, the data-out file or completeData.mat get no files, and they are not even told where the data would go. The parser should honour each requested output. It should write the sequence's audio, per-packet data and uniform-time-base channel data into the chosen output directory, and print an informational line naming that directory.

Today initParseState only stores the console pointer. createOutputs ignores its arguments and returns true, writePacketSamples returns 0, and closeOutputs is empty. The file's leading comment even says the output operations do nothing until the writers land. The writers now exist as separate units: the WAV writer, the data-out writer and the complete-data writer, each with create, append and close entry points. This file only has to connect them to the parsing flow.

In createOutputs I first fill in ParseState with what the writers need. createWavFile and createCompleteData both say they need state.reference, and the complete-data writer also needs state.alignedCounts. So I point those at files[0] and scan.huxAlignedCounts before anything is created. I also copy the file count, the program name (empty if args is empty) and the integer-output and enable flags from the request. Then I print the output directory line. Provenance texts, meaning the created-by text and the source-files text, are built once and passed to the data-out and complete-data writers, with the source-files text also going to the WAV writer, so they don't each rebuild them. initParseState now resets the whole state before it sets the console, so nothing stale carries over from an earlier run.

I call createWavFile every time rather than wrapping it in a check of wavEnabled. That writer decides for itself: it does nothing when WAV writing is disabled, and it disables itself with a warning when the scan found no audio. Data-out and complete data are guarded here by their enable flags. In writePacketSamples and closeOutputs every writer's append and close is called every time. The WAV and complete-data headers say their close functions act only when a file is open, and I should check that the data-out writer also ignores calls when nothing is open. Errors raised as FatalError by the create functions propagate to the caller, so createOutputs still returns true on the normal path.

Tests should check that the directory message prints with the request's outputDir. Each requested file should appear and each disabled one should not. A sequence with no audio should produce no WAV file but still produce the other outputs. Closing should be harmless when some outputs were never opened.